The test worlds each repeat the same few lines to build the shelf control: allocate it, set up a 300×500 rect, and call Create with the same styles, parent and ID 77. This copy scatters the setup, so one change has to be made in many places. Every world, including the new-catalog world's SetUp, should build the control through one shared routine.

Right now the new-catalog world's SetUp assigns a fresh NewCatalogCtrl to ctrl_, builds a CRect of 0,0,300,500, and asserts on Create with WS_BORDER | TVS_HASLINES | TVS_HASBUTTONS under host_ with ID 77. The catalog, reg, menu, move, user and ebook worlds hold almost the same block. In some of them it sits inside a bool helper that compares Create against FALSE, and in others it sits under ASSERT_TRUE. One placement test passes plain WS_BORDER and sets a locale before Create. A shared helper that takes the already-built control as a unique_ptr covers all of these cases: callers can still configure the object first, and the style can be an optional argument with the tree styles as the default.

Here I replace the block with ASSERT_TRUE on the helper's bool result for a new NewCatalogCtrl. What has to stay the same is that ctrl_ still owns the control afterward and that Find("Books") still succeeds. A test should confirm this SetUp still creates the tree and finds Books, and that the locale-first placement case keeps its single WS_BORDER style.